A screen reader sometimes gives a control the wrong name. A label on a neighbouring row, which only grazes the top or bottom edge of a taller control such as a list, counts as the label standing to its left. The same grazing can make a plain label pass for a value the program writes. Each control should be named by the label that really shares its line, for example the import summary's list by the counts above it.

Today both ShowsValue and LabelOf use the same rule to decide that a static text stands to the left of a control on its line. The text has to end at or before the control's left edge, and the two vertical spans have to overlap at all (top above the other's bottom, bottom below the other's top). Any overlap is enough, so with a tall control like a list box a label from the row above or below qualifies if it reaches a pixel into the control's span. LabelOf then probably prefers that stray left candidate over the real label above. ShowsValue can likewise decide a static is a shown value because some unrelated label sits beside its edge.

I want one tighter rule used in both places: the label must still end at or before the control's left edge, and its vertical span must contain the control's vertical centre, with both ends inclusive. A label on the same line as a normal-height control still meets this. A neighbour that only touches an edge no longer does. Putting the rule in one helper keeps the two callers from drifting apart again. The trade-off is that a short label deliberately placed at the top of a tall list no longer counts as its left label. That is acceptable, because such a list is usually captioned from above anyway. A test should open the import summary through a real import and check that its list carries the name from the counts above it. It should also confirm that the run-details names in the calendar still come out right.